When a line carries nothing but noise, the wire decoder keeps collecting the unrecognised bytes until something valid turns up. A device that sends garbage forever makes that buffer grow without limit, and nothing is reported until the noise stops. Endless noise should instead be reported as junk in bounded pieces as it arrives. The way the bytes are chunked on arrival should not change the piece sizes. The fix needs a regression test.

Today LineDecoder::process walks the buffer and gathers anything it cannot parse into m_garbage. That run is only flushed as a JUNK event when a real frame, or finish(), ends it. A stream of 0xFF bytes never ends it, so m_garbage keeps growing and the user sees nothing. I want a cap on the run, so MaxGarbageRun becomes 4096 next to MaxDigits. The check goes at the top of the scanning loop: once m_garbage has reached the cap, flushGarbage(out) runs before the next byte is looked at. I put it there and not in each place that appends to garbage, because one check covers every path. The cost is that a piece can only stop at a loop iteration. That is fine for single noise bytes, but I probably need to look at whether any branch adds several bytes to garbage at once, since that could push a piece past 4096.

The test should pin down the piece sizes. 10000 bytes of 0xFF must give raw sizes of 4096, 4096 and 1808, the last coming out of finish(). It should give the same result when fed in chunks of 1, 999 and 10000, since the count carries across feed calls. I also tidy the formatting of the existing "nine digits at most" row. Separately, the WallModel pending list gets a similar bound so a console that never sends the trailer cannot grow it without limit.